Saving a map file on POSIX systems is not safe when other processes use the same file. Saves only take turns through the temporary beside the file. A rewrite in place can leave a mix of old and new pairs if it fails or crashes partway. Loads can read the file while it is half rewritten. A rename drops extended attributes and access control lists. Creating a new map can overwrite a file that another process made in the meantime. Saves and loads of one file should serialize properly, never lose content, keep the file's protections, and explain plainly why a save was refused.

Today `lock()` resolves a symbolic link with `realpath` and stats the target. It opens the target for writing, then creates or reuses the `~` temporary and polls an fcntl lock on it for up to `kLockWaitMilliseconds`. The temporary's lock is the only thing that makes saves take turns. If the folder refuses a new file, the code falls back to rewriting in place and locks the target instead. So two saves can be serialized by different files depending on the folder. In-place rewriting then writes over the live bytes, relying only on `posix_fallocate` and a length restore when nothing was written. A crash or a failed write halfway leaves a mix of old and new pairs, and nothing stops a load from reading it meanwhile. `readTarget` also slurps the whole file into a vector, through a second descriptor when the first is write-only.

I want one rule: a save holds the file's own save lock from before it looks at the file until the new content is published. Because the lock sits on the file the path names, I check once it is held that the path still names that inode. If a concurrent save renamed a new file over it, I release and start again on that file. A file that does not exist yet has no inode to lock, so I lock the temporary that will become it. After that lock I check with `lstat` that nobody created the file in between. For the same reason, publishing a brand-new file must not overwrite. It uses `renameat2` with `RENAME_NOREPLACE`, and falls back to link-then-unlink where the file system lacks it.

A rewrite in place needs to be recoverable, so the temporary becomes a journal of the old content. Before touching the file I take the content lock that holds loads off, write and sync the journal, and sync the folder. On failure I restore from the journal. If even that fails I keep the journal so the next load or save finishes the job. A leftover temporary found while locking is checked the same way and restored before the save goes on. The journal needs a new file in the folder. So a write-protected folder, or another user's temporary that cannot be removed, now refuses the rewrite with a clear message instead of rewriting unprotected. A journal must also read the file, so a write-only target is refused for in-place rewriting. I could keep the old "rewrite anyway" path for write-protected folders, but that keeps exactly the mixed-content risk I am removing.

The rename path has to keep more than mode and owner. Extended attributes, which carry ACLs, are copied in `keepsProtections`. I skip values the new file already has, such as a security label. If any copy fails, the save falls back to the in-place rewrite rather than lose them. Hard links and an owner that `fchown` cannot give still force in-place rewriting, as before. If the folder sync fails after the rename, the new content is already there. The message should say so rather than look like a plain failure.

Smaller points follow from this. I follow links myself, up to 40 hops, so a dangling link resolves to the path it names. Opens use `O_NONBLOCK` so a FIFO cannot hang the save. Reading the present file becomes chunked through `readPresent`, which returns a `ReadChunk` so callers can stream it and digest it. `release()` keeps a published temporary only when it was renamed into place. It keeps a needed journal, and resets state so the retry loop can call it. The Windows side needs matching `followLinks` and `readPresent`, and the loader switches to a reader that probably honours the content lock and journal; that still needs a look.

Tests should pin down several things. Concurrent saves of one file serialize and each sees the last published content. A save that waits while another renames a new file over the path ends up on the new inode. A new map created meanwhile by someone else is not clobbered. A rewrite killed after the journal is written is restored by the next load or save. Hard-linked files keep all names in sync, and extended attributes survive a save. A write-protected folder refuses the in-place case with its message.